The check code still carries a helper that prints every digit of a value to a file, a block at a time from the top. Nothing should depend on it any more, so it ought to go, leaving less unused code to maintain while the effect comparison path is being reworked.

Right now `writeFullValue` walks the value in blocks aligned to `kBlockBits` from bit 0. It starts at the top block and reads each one through the `ReadBits` callback. It formats the block with `digitsOf(block, count, true)` and `fwrite`s the digits. It returns false on the first failed read and leaves the digits already written in place. Because `first` is unsigned, the explicit break at `first == 0` stops the loop before the subtraction would wrap, though a wrapped value would also fail `first < bitCount`. I don't want to keep that careful loop alive if nothing calls it, and I think nothing does now. Before deleting it I'll grep the project for callers to confirm that.

I'll remove the definition and its declaration next to `digestText` in the header, along with the comment there. `digestTextOf` and `digitsOf` stay as they are. Once it's gone, I should check whether this file or the header still needs headers like `<cstdio>` or `<vector>` for other code. A clean build is the real test. The existing digest tests should still pass, and any test that called `writeFullValue` has to be dropped or redirected.